Landscape photos that are less flat than the 103×70 thumbnail box come out stretched. A 4:3 photo gets a 103×70 thumbnail instead of a proportional one. Thumbnails should fit inside the box and keep the photo's aspect ratio: 103 wide for pictures flatter than 103:70, and 70 high for all others. Distorted previews look wrong in the photo list and misrepresent the picture.

Today `CalcThumbnailSize` picks its branch on `height < width`. Any landscape picture gets the full box width and a proportional height, rounded half to even. Each side is then limited to the box. For 4000×3000 the proportional height is about 77. It gets cut to 70, which leaves 103×70, out of proportion. The header comment even states this as intended. The cause is the branch test. Whether a picture is landscape does not matter; what matters is whether it is flatter than the box. So I compare `width * box_height` against `height * box_width` and give the box width only to pictures that are strictly flatter. The multiplication is done in `std::int64_t` so large dimensions cannot overflow `int`. Clamping the too-tall height afterwards would not help, because the width would still be wrong. The fit has to be decided before the sides are computed.

For edge cases: a picture exactly 103:70 takes the height branch and still comes out 103×70. A square picture gets 70×70. A very flat 5000×10 rounds to zero height and must still be at least one pixel. The header comment needs rewriting to match. The tests must change their expectations. 4000×3000 and 640×480 now give 93×70, in both the unit test and the loader test. A 1500×1000 case pins the flatter branch at 103×69.